Loading or re-parsing an XML document spends too much time preparing the element index. Every record in a newly sized index is zeroed up front, even records the parse never uses. Parsing again into the same document throws the index away and allocates it fresh. On some systems that memory work costs more than the parse itself. Resetting and growing the index should be cheap, and a re-parse of a similar-sized document should reuse the existing memory.

Today `EnsureRoom` allocates each block with `new ElementRecord[want]`. Because `ElementRecord` has default member initialisers, this writes zeros into every record. When a partial block grows, it copies all of the old block, `room - block_start` records. `ResetIndex` always clears `m_blocks`, sets `m_room` to 0 and calls `EnsureRoom` again, so every reset pays for a fresh allocation and a full zeroing. I'll make the record plain data so that `std::make_unique_for_overwrite` can skip the initialisation. A record that must start at zero then has to be value-initialised as `ElementRecord{}`. Once records can be indeterminate, the growth copy must read only records that were handed out. So it stops at the smaller of `room` and `m_nextFree`. If `m_nextFree` lies below `block_start`, nothing is copied.

In `ResetIndex` I keep the blocks when `m_room` already covers `expected_records` and is not more than four times too large. Otherwise I release them and reallocate, so one huge document does not pin its memory forever. Record 0 is still reset explicitly. I still need to check every place that hands out a record, through `m_nextFree` or `m_freeList`, to confirm it writes every field. Any `ElementRecord r;` declaration also needs a look. Tests should cover these cases:
- a re-parse of similar size keeps the blocks;
- one far smaller releases them;
- growth preserves the records already handed out;
- record 0 reads as zero after a reset.